A long diary loaded from bytes in memory can already be parsed in parts, but loading the same diary from a file on disk should get the same treatment: its parts are read and parsed on their own threads. The diary that comes back must be identical to the one read in document order. Opening a large diary file is the common path for users, so this matters. The change also has to show whether the file was in fact parsed in parts. Markup that only looks like a day, in a comment or a CDATA section, must still never be taken for a split point, wherever the cuts land.

The LongDayList tests load a long diary from bytes with LoadDays. They check that every link of every act of every day is held in the loaded result. Another test confirms that day tags hidden in a comment or a CDATA section are not taken for a day boundary. The file path through TDayDataFile::Load is not covered by any of this. It probably reads the file in one pass, so a big file gains nothing from the split that the in-memory loader already has. I want Load to cut the file into parts and parse each on its own thread, then assemble the days in document order.

The test should write the test's bytes into a QTemporaryDir. It should point a TDayDataFile at the file and wire it to a fresh Diary's day, file, thing, person and category lists. After calling Load, it should check two things. First, the file was parsed in parts exactly when the test parameter says it should be, which means the file object must report this. Second, saving the result gives back the original bytes byte for byte. That comparison is stricter than the link check and catches any reordering or loss at the part seams.

The decoy test now inserts a decoy only just before the first day after the midpoint. That assumes a single cut at the halfway point. Reading a file on several threads probably cuts in more places, or at places other than the half. So I put a decoy before every day from the middle of the list to the end, and then any cut in that range meets one first. The insertions run from the last day offset back to the middle one. Each insertion then lands beyond every offset still to be used, and the stored day offsets stay valid without adjustment. The test still expects every day to load and parts to be reported.